The huge-page allocation logic lives only inside the point array allocator. Other large arrays in the project would gain from the same behaviour: one fault per 2 MiB for big buffers, and the ordinary allocator for small ones. We want that logic in one shared place that other containers can reuse. The point arrays must keep their current behaviour, including elements that are left unset until the replay writes them.

Today `PointArrayAllocator` does all the work itself. It sets a 2 MiB huge-page size and a large-array threshold of twice that. Anything under the threshold goes through `::operator new`. Anything larger is rounded up to a whole number of huge pages, taken from `std::aligned_alloc`, and advised with `MADV_HUGEPAGE` on Linux. `deallocate` picks `::operator delete` or `std::free` by recomputing the same threshold from `n`. None of this is specific to points. The only part that belongs to the replay is `construct`, which default-initialises. So I move the allocation half into a shared allocator in `core/hugepages.h`, probably named `HugePageAllocator`, and let `PointArrayAllocator` derive from it. It keeps the converting constructor and the default-initialising `construct`. A plain alias to the shared allocator would lose that `construct`, and the whole point of the point arrays is to skip zero-filling.

Inheriting has a trap. `std::allocator_traits::rebind_alloc` uses a member `rebind` if one is reachable. If the base declares one, it would hand back the base type and silently drop the custom `construct`. So I declare a `rebind` that yields `PointArrayAllocator<U>`. I still need to check how the shared allocator defines equality, so that comparing two point allocators resolves sensibly through the base. A test should check that `rebind_alloc` of `PointArrayAllocator<double>` gives `PointArrayAllocator<U>`. It should also check that allocations at or above the threshold come back 2 MiB aligned, and that both the small and the large paths free cleanly.